On a machine with no sound card, starting the player can print the sound library's own diagnostics on standard error. Those lines come before or alongside the program's single notice that the journey runs silent. The wanted outcome is that, whatever audio driver is chosen, a missing output produces exactly that one line, "No audio output: the journey runs silent.", printed once. The player then stays silent.

Today the player prints "No audio output: the journey runs silent." when it cannot open an output. The existing test only checks this with a bogus driver. Under SDL's ALSA driver, ALSA writes its configuration failures to standard error itself unless a handler takes them, so a cardless machine gets ALSA's noise plus our line. The fix belongs in the SDL audio output. Before SDL initialises, it opens libasound.so.2 by name and installs a do-nothing handler through snd_lib_error_set_handler. It only does this on Linux, and only once. Because SDL loads the same library by name, the handler probably reaches SDL's own calls too, though that needs a check. Redirecting stderr around SDL_InitSubSystem would be cruder and would hide unrelated messages.

The test runs ensure_output twice under each of "bogus" and "alsa". It requires the captured stderr to equal exactly the program's one line and p.silent to be true. The alsa case is skipped when /proc/asound/cards lists a card, because then a device would really open. The decode thread may report on stderr on its own schedule. So before capturing, the test waits briefly, and the existing FailureReportedOnceAndOutputClosed test needs the same pause, so that unrelated output does not land inside the capture.